Two gaps show up when the game starts. First, without a usable display (DISPLAY unset, or set to a display nothing serves) and with SDL free to pick its video driver, the game should not fall through to some other failure. It should print exactly one line, "no display: set DISPLAY or start from a desktop", on standard error and exit with status 1. Second, the game window should be titled "Vantor", carry the class "vantor", and show the game's icon from data/gui/icon.png. If that icon file is missing, the game should still start normally, just without an icon.

Today runGame prints "Create game" and then calls createGame. If that fails, it reports "Cannot open an OpenGL window:" followed by SDL's error. When no display is reachable and SDL_VIDEODRIVER is unset, SDL probably falls back to a driver that has no OpenGL, so the user gets a confusing GL message instead of being told there is no display. The window's name, class and icon are also whatever createGame sets today, which I still need to check.

I plan to add a step before createGame, declared in shell/window.h, something like startVideo(iconPath, error). It brings up SDL video, decides whether there is a real display, and sets up the title and icon. On failure it fills in a one-line message, runGame prints that line to stderr and returns 1. Checking inside createGame would be possible, but then the no-display case gets tangled with genuine GL failures, and the first failure is the one users actually hit. I flush stdout right after "Create game" so the startup lines come out in order before any error. A missing icon has to be tolerated silently, because the test expects the normal startup output with no extra warning.

The tests go in the startup test file. The no-display test runs the binary twice, once with `env -u SDL_VIDEODRIVER -u DISPLAY` and once with `DISPLAY=:9999`. It discards stdout and requires stderr to be exactly the one line, with status 1. That matters: no SDL noise and no second line.

The window test runs under the XServer helper, once with the icon and once after deleting data/gui/icon.png. It finds the window in xwininfo's tree as "Vantor" with class ("vantor" "vantor"). It then checks with xprop that WM_NAME(STRING) is "Vantor", and that WM_HINTS contains an icon bitmap only when the icon exists. It also requires the output to equal startupLines() and a clean terminate with status 0, so the icon handling adds nothing to stdout. The regex check needs a new `<regex>` include.